Tables and the summary print every file as a long absolute path, even when the user named it with a short relative argument such as "runs". Files named relatively, or found in a folder named relatively, should appear relative to the start folder. Absolute arguments and list-named files should stay as they are.

The run reports every path as absolute and normal, because AbsolutePath resolves each argument and CollectPaths walks from there. That is good for finding duplicates and for sorting, but the output then shows paths the user never typed. I want a small callable that takes the original arguments, remembers the current folder at startup, and keeps the absolute form of each relative argument. For a path, it checks whether a relative argument names it. Only then does it make the path lexically_relative to the start folder. Otherwise the path is returned unchanged. Keying on the argument, instead of shortening any path under the current folder, keeps absolute arguments and files named by a list exactly as they were given.

The match has to respect folder boundaries. An argument of "ru" must not claim "runs2/c.out", so a prefix only counts when the argument ends in '/' or the next character in the path is '/'. An exact match also counts, since a file can be an argument itself. "../up/a.out" should come back as given. A test should cover all of these cases, and the callers that print tables and the summary still need to be updated to use it.